The demo-playing tests (tikis, hint, run, soak player, arcs, stun, route, pad message, figure collision, bus, death, ball, goo) assume the demo data is present. On a checkout or CI machine without that data, they fail or abort instead of reporting that they could not run. These tests should detect a missing demo and skip cleanly with a clear reason, while running exactly as before when the data is there. The goal is a suite that stays green without the data and can be told apart from real regressions. Formatting drift in the touched files can be tidied at the same time.

Right now each of these tests goes straight into its work. The tikis tests call scratchDir and then readDemoRow under ASSERT_NO_FATAL_FAILURE before playing the scene. Others begin by registering observers with hostAddFrameEndObserver or hostAddFrameObserver, or by calling helpers like playRoute(2300) or playDemo(280). Nothing checks first whether the demo assets exist. On a machine without them, the failure shows up somewhere deep: a readDemoRow assertion, a scene that never loads, or watch() returning early on every frame so that a check like EXPECT_GT(log.loveyRode, 800) fails. All of those look like regressions when the real cause is missing input.

I want one guard at the top of every demo-backed test that skips with a message when the data isn't there. A guard in each test body beats a check inside readDemoRow or inside the frame watchers, for three reasons. Not every test calls readDemoRow: the run, soak-player, route, pad-message and figure-collision tests don't use it. A skip has to happen in the test body before any observer is registered or scratch directory is made. And GTEST_SKIP returns from the function it is written in, so it can't sit inside a helper. A macro that wraps the availability check and GTEST_SKIP, kept in a small shared header, does all of that. The name QV27_NEEDS_DEMO matches the QV27_ environment-variable style already used for QV27_TIKIS_TRACE. The header is a separate include, so each file just adds it next to the existing test includes.

Placement matters. The macro has to be the first statement in each TEST. That way nothing that mutates global state runs before the skip: gSeen.clear(), sSeen.clear(), sArmed = true, hostAddFrameEndObserver, or zMainRunWatch. A test that registered an observer and then skipped could leave a dangling observer behind for later tests. Both tikis tests, the base scene and InBB04TheStackBreaksOnLanding, get the guard, because both read demo rows.

How the macro decides the demo is missing still needs a look at how the demo table and asset paths are found. Probably it checks for the demo data directory or the table file. Whatever it checks must agree with what readDemoRow and the scene loader actually need. Otherwise a half-present install would pass the guard and still fail the same way as before. The skip message should name what was missing so the skip is easy to act on.

While I'm in these files I'll also let clang-format realign the trailing comments in the tikiLog and hintLog structs and rewrap the long fprintf calls and the ternary for the prompt lookup. These are whitespace-only changes. The trace output under QV27_TIKIS_TRACE and all the field defaults stay the same.

For verification, with the demo data present every test should run and pass exactly as it does now, and none should report as skipped. With the data hidden, each of the thirteen or so tests should report SKIPPED rather than FAILED. No observer should stay registered afterward, so any non-demo test that runs after them in the same binary still behaves normally. It is worth running the whole binary in that state, not just single tests, to catch leftover global state.